Choosing to resume a battle from the menu does more than ask whether there is a save. It repairs an interrupted save on the spot, before the load runs. A save that was cut short should still count as something to resume, and the load should be the one step that sets the files in order or explains why it cannot. Separately, saving a battle copies every file's bytes once more than it needs to.

Today onResumeBattle calls recoverSavedBattle() and then falls back to savedBattleExists(), so the menu handler runs a repair as a side effect of a yes-or-no question. I want the handler to answer only that question: is there a saved battle, or the start of one? A complete set of state, scenario and map files counts. So does the commit record left by an interrupted commitFileSet. I'll add savedBattleToResume() for this: it returns savedBattleExists() or the existence of the record at savedBattleFiles().pathOf(kCommitRecordFile). The handler's comment will say the load sorts the files out before reading them. I still need to check that the World::loadBattle path really recovers first and returns an explanation when it can't. If it doesn't, a record-only case would reach the load with files missing.

In World::saveBattle the contents go to commitFileSet through a braced list with std::move. Elements of an initializer_list are const, though, so the vector built from it copies each file anyway. A small helper that reserves and push_backs the moved state, scenario and map avoids that. It must keep the order of the file set's names: state, then scenario, then map, matching the current list.

Tests should pin three cases. With only the commit record present, the resume check is true. With nothing present, it is false. A saved battle still reads back byte for byte, file by file.